The ScaleBoard menu has no way to build a scale by stacking intervals. The interval stacker dialog for Quill is still missing. Users should be able to open it from the ScaleBoard menu with Ctrl+I, listed between the select-on-click option and "Copy ScaleBoard". In the dialog they pick which strings to use, choose intervals in stacking order, and set the root note's string and fret. The dialog should refuse unreasonable input with clear messages: too many intervals, removing the last string, or continuing with no intervals chosen.

The strings header already holds the user-facing text for each dialog as inline constexpr string_view constants, grouped by feature. It has the transport buttons ("pauze", "resume", "stop") and the About box, but nothing for the interval stacker, which is dialog 160. The main frame is gaining an IntervalStacker command under the ScaleBoard menu that calls calc::IntervalStacker::Run with the boards and the settings store. That dialog needs captions, group titles, column headers, button labels and three validation messages. I keep all of that text here as well, so no literals end up scattered through the dialog code and the wording stays in one place.

I keep the existing wording exactly, including the quirky phrasing of the too-many-intervals message ("less than 10 will do") and the last-string warning. Each warning gets its own title constant because the message boxes use different titles: "Interval Selector", "Strings", "Intervals". The root-note label is split into a before part and an after part around a string selector. That way the combo box sits inline in the sentence instead of being built by concatenating strings. A root-note entry is the note name plus " (fret %1)". The suffix keeps its leading space so the formatter can append it directly.

Other pieces still need a look. strings::kCmdIntervalStacker and CommandId::IntervalStacker have to exist, and the interval_stacker header and source must be added to the build. The menu test should pin down that "Interval stacker" appears with Ctrl+I, unchecked, right before "Copy ScaleBoard". Dialog tests should probably check that the warning texts match these constants and that the fret suffix formats correctly.